Two lines in this benchmark file run past the project's line-length limit: the ternary that picks a sample line in MakeText and the similar one in BM_Compile. A formatting check or style review flags them, and they are awkward to read. They should be wrapped to fit the limit, with the same strings and the same benchmark behaviour.

MakeText and BM_Compile each build a `const std::string line` from a single long ternary on `escapes`. The branch with escapes carries colour, icon and backslash codes, and the BM_Compile one also uses `\\v[3]` and a CRLF ending. The plain branch is an ordinary sentence. Each declaration, indented, goes past the column limit the formatter probably enforces, and that is the only problem here. The strings are exactly what the benchmarks measure, so they must not change.

I break after the `=` and put the whole ternary on a continuation line indented four spaces, which is what a clang-format style with this limit would produce. I could split the string literals or add named constants, but that touches the benchmark data and is more churn than the problem needs. The wrapped continuation should fit the limit, though I should run the formatter to confirm. No test is needed beyond checking that the file still builds, the formatter leaves it alone, and the benchmark inputs stay byte-for-byte the same.